When I type start and end times for a cut, the window only shows the length and expected size. I can't see which frames the range begins and ends on without cutting first. I want a preview of the start and end pictures that follows the range the boxes hold, so I can check the cut points before saving.

CheckRange is where a valid range gets accepted. It sets the range line's end points, writes the duration into lRange and the size estimate into lExSize, clears the message, and then decides about Save. A new preview module will hold the rules for the panel: captions for each end, and a fresh request whenever an end's second changes. It only needs to be told the range each time one is accepted. The natural hook is a single PreviewRange(w, start, end) call right after the size caption, before the message is cleared. I don't want a separate listener on the text boxes, because only CheckRange knows the range is valid.

PreviewRange returns early when no recording's markers are set, so calling it before analysis is harmless. It skips asking again when an end's second hasn't changed. The analysis path clears the preview and supplies markers separately. A test should check that typing a newer range replaces a slow older start picture and that the panel shows only the current seconds.